The error-rate test counts good and bad echoes, but it does not say how long an echo takes to come back, and nothing marks when a new run begins. The link monitor should be able to show the round-trip time for each test exchange, and to tell one run's figures from the last run's. That way users can judge the link's latency alongside its error rate.

Today PanelTrttTestClick sets TrttTestOn and clears EchoText, and TrttTestCheckEcho judges the echo gathered since the previous send, updates the OK/error counts, then sends again. gatherEcho appends incoming bytes while the test runs. No times are kept. So I need two instants. One is the test's last send, taken from clock_ when TrttTestCheckEcho sends. The other is the last chunk of echo, stamped in gatherEcho each time bytes arrive while the test runs. At the next check, the echo being judged belongs to the send before this one, so the round trip is echoAt_ minus testSentAt_, clamped at zero in case the clock steps back. I count it only when a send has happened, the echo is not empty, and both stamps are valid. Then I restamp the send and invalidate echoAt_.

Starting a run has to bump TestRuns, set TestRoundTripMs back to -1, zero TestEchoes and clear both stamps. Otherwise a stale echo from the last run could be timed against this run. The header needs the new members, and the monitor reads them. A test should check that a silent far end leaves TestRoundTripMs at -1, and that an echoing one yields non-negative times that the monitor samples.